When a database-layer error is reported through the desktop program's error handler, or a program failure through the database handler, the report shows the catch-all number 5 instead of the real one (3001, 3709, 13…). Both reports should show the raised number, whichever layer raised it.

Today ProgramFailure and AdoError are unrelated classes deriving from std::runtime_error, each with its own Number(). CurrentProgramError rethrows and only recognises ProgramFailure. An AdoError therefore lands in the std::exception branch and becomes 5 with its text. CurrentErr has the same blind spot for ProgramFailure. The two functions also duplicate the bad_alloc→7 and catch-all→440 fallbacks, so a fix in one easily drifts from the other.

A fifth catch clause in each function would patch this, but it would keep the duplication. Instead I give both a common numbered base that carries the number and the text, make ProgramFailure an alias for it, and derive AdoError from it. Both handlers then delegate to one shared conversion. CurrentProgramError currently returns an empty error when there is no current exception, so I must check that the shared helper keeps that. AdoError still stores its own description, which matches what(). While I'm in this header I rename err::NoCommandText to BadArguments, since 3001 covers any bad argument. The PgEngine and OdbcPostgres tests need updating for the rename. A test should confirm that an AdoError reaches CurrentProgramError with its own number and that a ProgramFailure keeps 13.